The exact reference used in the perimeter tests mismeasures where a boundary runs within the width of itself going the other way. Two arcs on nearly the same circle count either over their whole overlap or not at all, though the gap between them changes with angle. A segment meeting a circle nearly tangentially and turning back is not counted at all. Concentric shapes therefore report many open-perimeter faults that are errors in the reference, not the library. The reference should measure these thin parts exactly, and the expected fault count should drop to match.

Today `thinArcLength` looks at each pair of opposite-running arcs. It keeps the pair only when the centre offset plus the radius difference is at most the width, and then counts their whole angular overlap. That is too coarse. With centres D apart at angle phi and radius difference dr, the gap at angle theta is about |dr - D cos(theta - phi)|. So circles offset by more than the width still come within it over two bands of angle. Simply raising the threshold would count whole arcs that are only partly thin. I will keep whole-overlap counting when offset plus |dr| is within the width. Before that I limit every pair to circles that are nearly one, offset plus |dr| within 1e-6 times the radius, and skip pairs where |dr| minus the offset exceeds the width. For the rest I get the two bands from acos of (dr ± width)/offset, clamped to [-1, 1], and intersect them with the overlap. I allow wrap shifts up to two turns, since band starts can fall outside [0, 2π). Separately I need a `thinCuspLength` for a segment meeting a circle tangentially and going back. `thinLengthOf` should then combine segments, arcs and cusps through one boundary measure.

The test should pin down four cases. Opposite half circles 4w apart give 2(π − 2 acos 0.25). Half circles w/2 apart give the full 2π. The tangent cusp gives s + atan(s), with s = sqrt(2w + w²). A segment and arc going on the same way give zero. With the reference corrected, I expect the Concentric count in `openPerimeterFaults` to fall from 35 to 6. The other families' counts may need a check too.